When the registry store cannot create its folder while saving a change, the user only sees "无法创建文件夹…" with no hint of why. Most often an ancestor folder is not writable by this user. The message should name that folder and say so, so the user can fix the permissions.

In RegistryStore::edit, a failed QDir().mkpath(folder) goes straight to refused() with a generic "cannot create folder" text. That text carries no detail, unlike the write failure, which includes a reason. The likely cause is a permission problem on some existing parent directory. To report it, I walk up from the target with QFileInfo until I reach a path that exists. If that path is a directory and is not writable, I return a more specific refusal that names it. Otherwise I keep the old generic message.

The loop stops at the root. It also checks that absolutePath() differs from absoluteFilePath(), which guards against a path that never moves upward. I only inspect the nearest existing ancestor, since mkpath can never get past it, and I don't try to guess other causes. A test should make a read-only parent and check that the message names it. It should also check that a writable but otherwise failing case still gives the plain text.